The helper connection abstraction (the connector interface, the connection object with its send results, and the reply/invalidation handlers) currently sits inside the helper client layer, together with the Unix socket implementation. It is platform plumbing and belongs in the platform layer next to the service registry and process runner. Move it there so the client depends only on platform interfaces. Behaviour, including send results and handler callbacks, must stay as it is.

Right now HelperManager takes a helperclient::HelperConnector by reference. proxy() hands back a helperclient::HelperConnection pointer and fills a ConnectionHandlers with onReply and other callbacks. call() compares the result of send() against HelperConnection::SendResult::invalid to turn a refused request into Outcome::invalidArgument. The manager already reaches the ServiceRegistry and ProcessRunner through the platform namespace, so keeping the connector in helperclient is the odd one out. It also forces UnixSocketConnector, a Linux transport, to live in the client layer.

I'm moving the connector and connection types into velmo::platform, with the interface header at platform/HelperConnector.h. UnixSocketConnector moves to platform/linux and into the platform namespace. I could keep using-aliases in helperclient for a smoother transition. I prefer to qualify every use in HelperManager explicitly (constructor, proxy(), the connector_ and connection_ members, the handlers local, the SendResult comparison) so nothing keeps pointing at the old location. The header swaps its include of helperclient/HelperConnection.h for the platform header.

Nothing in the logic changes. The reuse of connection_, the liveness token in the handlers, and the id assignment before send all stay as they are. Any remaining spot that names the old types will fail to compile, which is the check I want. The macOS XPC connector, fakes and test doubles probably need the same namespace update, and build files need the new paths. The socket tests only need their include path, their using-declarations and their SendResult qualifications updated. They should still show invalid for an argument with an embedded NUL, sent for a normal request, and broken after a bad reply.